When the evaluation software is started with Qt's standard command-line options, such as "-platform offscreen", "--style Fusion", "-reverse" or "-qwindowgeometry 800x600", it refuses to start and reports an unknown option. Those options belong to Qt itself, and QApplication and its platform plugins read them from the same command line. The program's own parser should accept them and leave them to Qt, in every spelling Qt allows ("-name value", "--name value", "-name=value"). Only genuinely unknown options should still be reported as errors. This matters for headless runs, tests and users who choose a style or platform.

Right now CommandLine::parse hands the full argument list to a QCommandLineParser that only knows the options set up in addOptions. The parser fails on any option it does not recognise. A Qt option like "-platform offscreen" is therefore rejected, parse returns std::nullopt, and errorText carries the message, even though QApplication would have handled that option correctly.

My plan is to keep the parser strict and give it a filtered copy of the arguments, with Qt's own options taken out. I could make the parser lenient instead, or declare every Qt option in addOptions, but both are worse. A lenient parser would also let real typos through without complaint. Declaring Qt's options would clutter the help text with things the program does not own. A small filter placed before parse leaves addOptions and the help output unchanged. I need two lists. One holds the options that take a value (platform, style, qwindowgeometry, display, plugin and so on). The other holds plain flags such as reverse, sync and nograb. I also treat qmljsdebugger= as a Qt option.

Edge cases to handle. Argument zero is the program name and must stay, as must anything that does not start with a dash. I strip one or two leading dashes. For an option with a value, the "name=value" form is a single argument, and the separate form means I also skip the next argument. A value-taking name that appears last with no value should simply be dropped without reading past the end. The flags only match exactly, so "-reverse=x" passes through to the parser and still fails there.

Tests should check each of the three spellings, a flag, a value that itself begins with a dash, and that an unknown option like "--bogus" still produces an error.